Function definitions in this converter source put the opening brace at the end of the signature line. Other code in the project is being moved to the brace on its own line. This file should match that house style so the codebase reads consistently and formatting tools leave it alone. Behaviour must not change.

Today convertScope, failureLine, escapeText and convertFile each open their body with a brace at the end of the signature line. When the signature wraps, as it does for convertScope, the brace sits after the last parameter. The sibling sources for conversion, batch running, ranges and the tests are being moved to the brace on its own line for function bodies. Control-flow blocks such as the switch, the for loops and if keep the brace on the same line. This file would stand out if I left it, so I move only the function-definition braces here and leave statement blocks alone.

This is whitespace only. Signatures, parameter types and bodies stay exactly as they are, so no test has to change, and the existing tests should pass unchanged. A clang-format setting that breaks before function braces is probably the real goal, and it still needs a look. If that setting exists, a formatting check over this file should report nothing afterwards.